The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on a new line, empty constructor bodies take three lines, and long wrapped expressions and trailing comments are aligned by hand, each a bit differently. Every edit adds whitespace noise to review, and contributors can't tell which style to match. The codebase should adopt a single mechanical formatting style, applied everywhere in one pass, and it should not change behaviour at all. After that pass, future diffs should only show real changes.

This file holds the Configuration implementation. It has helpers in an anonymous namespace (envName, defaultConfigPath), two constructors, value, setValue, dataDir, storeUrl, filesUrl, doctorId and secret. Each function currently puts its opening brace on its own line. Both constructors end in an empty body spread over three lines. In secret, the permission check and the error message are wrapped and indented by hand. Other sources, such as the admin tool, the demo clinic data and the mapping helpers, show the same habits, so the fix has to cover the whole project, not just this file.

I'm choosing a mechanical reformat instead of hand edits. Every case then follows one rule, and the result can be reproduced and enforced later. The rules the output implies are: opening braces stay on the same line as the function signature, empty constructor bodies collapse to `{}` right after the initializer, and wrapped binary expressions break after the `&` operator with the operand group on the next line. Long string-plus-`.arg` chains break after the `=` sign. Trailing comments lose their hand-tuned alignment; in the header, the two comments beside storeUrl and filesUrl go down to one space. Includes get sorted, which reorders the two model headers in the demo clinic file. In the demo data, the long braced initializers for Visit end up one field per line when they don't fit on a line and stay on one line when they do.

The main risk is an accidental change in meaning. So I'll check that nothing in the token stream moves except whitespace and include order. The permission mask in secret has to keep the same four flags: ReadGroup, ReadOther, WriteGroup, WriteOther. The error text "secrets file %1 must be readable by its owner only (chmod 600)" must come through byte for byte. Reordering includes is only harmless if neither header depends on the other being included first. AppointmentMapping.h probably pulls in what it needs itself, but I should confirm the build still compiles. The wrapping in the demo data's initializers must not reorder fields, because Visit is an aggregate and its fields are positional.

Outside the sources, the style config for the formatter should probably be committed at the repository root so that editors and CI agree on it. It may be worth listing this bulk reformat in an ignore list for blame, if the project keeps one. Any hand-written code that should keep its manual alignment would need an explicit guard, and I'll look for such places before running the formatter everywhere.

No new behaviour needs testing. What matters is that the existing test suite passes unchanged, and that a formatting check run over the tree reports nothing afterwards, so the rule holds from now on. A clean rebuild, plus running the existing Configuration tests for the environment override, the fallback, and the secrets permission rejection, confirms that the semantics are intact.